When one save of a document starts while another save of the same document is still writing its temporary file, the two interfere and the first save can lose its in-progress data or fail. Both saves should succeed, each leaving the other's temporary untouched.

Each save writes the new content to a temporary beside the document, flushes it, then moves the old file to the backup and the temporary into place. I think the trouble is that the temporary's name is probably tied only to the document's name, or that a save clears away anything that looks like a leftover temporary before it starts. Either way, a second save running during the first one's flush would overwrite or delete the first one's file. I give each save its own temporary and make every save clean up only what it created. I don't lock out or refuse the second save, because the wanted outcome is that both succeed.

Whatever makes the temporary's name unique must still fit the existing rule that temporaries' and the backup's names are cut to fit the file system's limit. Two long names that begin alike must also stay distinct. The test uses FaultScope to start an inner save just before the outer save's first Flush. It checks that both saves return true, that the document reads "outer", and that the backup holds "inner", the version the outer save replaced.